The Live Share download and upload dialogs misbehave if the user switches slots while an exchange is waiting for the server. Switching happens with a Shift+F-key or a slot button. When the answer comes, the dialog writes into whatever slot is shown at that moment, not the one the exchange began with. A download then replaces another zibble's text and saves it over that slot's file. An upload stamps its share ID onto the wrong zibble. The result should land only in the slot that was shown when the exchange started. Any slot the user moved to, including unsaved edits there, must stay as the user left it.

Today `TDLGig::download()` and `TLiveUp::upload()` go through the request and only afterwards touch the zibble. The download calls `m_zibble.replaceText(...)` and, once the dialog closes, `m_zibble.SaveActiveZibble()`. The upload calls `m_zibble.insertFirstLine(...)` and then saves the same way. `ActiveZibble` stands for whatever the main window shows at the time of each call. The request waits for the server, and during that wait events are processed, so the user can pick another slot with a Shift+F-key or a slot button. When the answer arrives, the header and body go into the newly shown editor and are saved to that slot's file. The slot the exchange belonged to keeps its old text.

The cause is that nothing records which slot an exchange is for. My plan is to capture the slot at the start of `download()` and `upload()`, before "Connecting...", in a small `BoundSlot` object. That object remembers the path from a new `activeFile()` on `ActiveZibble` and offers `replaceText`, `insertFirstLine` and `save`. When the bound path is still the active file, it forwards to the zibble as before, so the editor updates and the normal save runs. When it is not, it leaves the editor and its modified flag alone and changes the bound slot's file directly, written atomically. For the upload that probably means reading the file and prepending the header line. I prefer this to disabling slot switching during an exchange. Blocking the main window's buttons and keys from a dialog would reach much further, and the user's freedom to move on is fine as long as the answer goes to the right place.

The edge cases follow from what the user does during the wait. If they stay, nothing changes from today. If they leave, the bound file gets the new text and the shown slot is untouched. If they leave and edit the other slot without saving, that edit must remain unsaved in the editor and must not reach either file. If they leave and come back, the editor shows the bound slot again, so it should get the new text through the editor and be saved normally. The upload still sends the text captured when it began, which is what the request should carry anyway.

Writing a file directly can fail. So I also wrap the button handlers in `runGuarded`, so an error from that path probably gets reported instead of escaping a Qt slot. The connects change from member pointers to lambdas for this. The test fake needs `activeFile()` returning its path. It also needs a `selectSlot` that behaves like the main window: save a modified edit, load the chosen slot's file, and clear the flag. Its header comment should say so. Other `ActiveZibble` implementations, the main window's in particular, will need `activeFile()` as well, and I still need to check them.

The tests should run each scenario (stays, leaves, leaves and edits there, leaves and comes back) for both the download and the upload. The slot change is scheduled with a zero-delay timer so it fires once the exchange starts waiting. An `OnDataRead` hook records that the change happened before the answer arrived, so the test really exercises the race rather than passing trivially.

After each run, the bound file must hold exactly the new text and the other file must still read "other slot". The editor's path must be the bound slot only when it is shown. The editor text must be either the new text, the unsaved edit, or "other slot", and `modified` must be true only in the edit case. For the upload I also check every request body for the original text, URL-encoded, so the posted text is the one captured when the exchange started.